The rule for when the resistance full scale grows during a live run sits inside the main form's acquisition step, with its limit as a file-local constant, so nothing tests it. I want the rule beside the other graph-scale rules, unit-tested, with the same behaviour as now.

Today TFormMain::mAcquireStep decides this inline. If graphScale.rMax is already at or above kLiveRescaleLimit (200), it draws the new segment and leaves the scale alone. Otherwise, if the point's resistance is above rMax, it sets rMax to roundUpRScale of that value, clears the graph and redraws the curve so far. The rule is simple, but it is tangled with drawing code and the constant is private to the form, so no test reaches it. I'll move the constant into the graph-scale header, next to kWarningResistance. I'll add a function that takes the scale and the new resistance, grows the scale when it should, and returns whether it did, so the form only chooses between a full redraw and a single segment. Returning a bool, rather than the new scale, keeps the form's branch to one test.

I must keep the edge cases. A point equal to rMax must not grow the scale. A NaN reading must not grow it either: the old `r > rMax` comparison was false for NaN, and writing the condition as `!(r > scale.rMax)` keeps that. Once the scale has reached the limit, it stays there. The data-driven test pins these cases: equal stays at 25, 25.01 goes to 50, 151 from 150 goes to 200, 900 at 200 stays at 200, and NaN stays at 25. It also checks that the return value matches whether rMax changed.